The alarms settings reader passes a damaged or hostile file to the archive library as it is. That is a risk for a file cut part-way through, a collection count larger than its items (including negative or huge values), an element name millions of characters long, or a file far bigger than any real one. The read must never end the process. It should stop at the damaged list and leave later outputs untouched. Oversized files should not be read at all. Numbers must keep the classic form under a digit-grouping global locale. A save killed half-way must leave the old file intact, and the next save should clean up the leftover temporary.

Today the writer makes its own temporary beside the target with mkstemp and writes it through a std::wofstream imbued with the classic locale. The xml_woarchive adds its UTF-8 conversion on top, and SyncToDisk does the fsync. The reader probably opens the file straight into an xml_wiarchive. Whatever bytes are on disk therefore reach the library unchecked. The library trusts structure it cannot verify, such as a count that claims more items than follow, nesting broken off inside a closing tag, or an absurdly long element name. Catching exceptions around it cannot cover failures that never surface as exceptions, so I want nothing malformed to reach it.

My plan is to read the whole file into a string first, and give up when it cannot be read or is larger than a fixed cap. The new constant kLargestSettingsFile is 16 MiB, far above what thousands of documents and ignored alarms need. The text then goes through a shared checker, CPCommon::SoundArchiveText, before a shared settings input archive sees it. Writing becomes building the bytes in memory. A std::wostringstream with the classic locale feeds an xml_woarchive opened with no_codecvt, and the result goes through WideToUtf8, so the stream converts nothing and numbers never take the global locale's form. The replacement of the file on disk moves to a shared file replacement helper rather than the local mkstemp and fsync code. The email settings side needs the same guarantees, and keeping a second private copy of that logic would drift.

The edge cases need exact bounds. A file of exactly the limit must still read, even when the bytes past the closing root tag are only newlines. One byte more must give exists true with files, settings and ignored all false. The bad counts I want covered are -1, -2, 4294967296, 18446744073709551614, 4294967295 and 3. I want each of them in both the files list and the ignored_alarms list. In the files list nothing is read and the outputs keep their prior values. In the ignored list, files and settings are read, ignored is not and stays as it was. In every case Complete() is false, so the next save keeps the damaged file as the .bad file.

For cuts, I take every "</" in a freshly written file and cut both right before it and three characters in, inside the tag name. An item counts as read only when the cut falls after its own closing tag: files after </files>, settings after </settings>, ignored after </ignored_alarms>. Outputs must be untouched otherwise. Settings read must equal the fixture, and there should be more than 40 cuts. Beside the existing damage table, I add an element name of 4 << 20 'x' characters on both the opening and closing path tags, which must stop the read before files.

The header comment should say that the text is checked first, that an oversized file is not read, and that numbers are classic whatever the global locale. The test helpers ScopedGroupingLocale and BlockedReplacement/TemporariesOf live under common tests so the email settings tests can share them. That side gets the same cut-at-every-tag and locale tests.

The locale test pins the behaviour down with a real grouping locale. It asserts that the probe prints 1234567 as "1,234,567", then writes 1234567 for show_alarm_seconds under that locale and reads it back. Afterwards it checks the raw text for "<show_alarm_seconds>1234567</show_alarm_seconds>" and "<count>1</count>", then reads again outside the locale. The kill test leaves exactly one temporary and checks that the old file still reads whole. It then checks that the next Write leaves a single entry in the folder and reads back the new files.